Saved sensor settings and the merged UI style are fragile. When the scratch file for a style merge cannot be written or read back, the camera ends up with an empty style. When a scheme file was saved with a different key layout, for example after keys were added or reordered, loading it copies whole records over the live set by position. That overwrites the set's keys and puts values under the wrong keys. Saving a set also reports success even when the old file was kept.

Wanted: loading by key that never changes the set's keys, and a style that survives without a scratch file. Failures should be reported, and saves should report whether they took effect.

Today `replaceWithPrinted` saves the document into a unique sibling of the merge file and logs the printed form. It then takes the file's length, clamping anything negative or above `INT_MAX` to 0, reallocs `*ui_style`, zeroes it and calls `loadFromFile`. Last, it renames the sibling onto `kMergeFile` or removes it. If the open fails, `SaveFile` never runs and the length check leaves a zero-length buffer. `loadFromFile` then fails, the assert fires, and the camera is handed an empty string. A failed write is not checked at all. The style really exists in memory the whole time, so losing it because of `/tmp` is pointless.

So I will render the document to text first, in the same form `SaveFile` produces. I get that by saving into an `open_memstream` stream, and I fall back to `printed` if the stream cannot be opened. The file round trip then works on that text through a `ReplacingFile`. It writes the text, checks that the written count and the temporary file's length both equal the text size, and reads it back. Only then does it commit, so concurrent merges still never see each other's half-written document. If any step fails, I keep the existing assert message and copy the text straight into `*ui_style`. If even that realloc fails, the buffer is emptied as before. I considered dropping the file entirely, but other code may still read the merge file, so it stays.

`keyValFromFile` reads `sizeof(KeyVal) * p_nKeyValNum` bytes directly into `p_pKeyVal`. The records carry their keys, so a file from another layout silently rewrites the set's keys and shifts values. Instead I will read the file's records into a separate buffer, capped at a new `SAVED_RECORDS_MAX` so an oversized file cannot make me allocate without bound. `getLength` is clamped at zero, and the vector gets one spare element so `data()` is never null.

The matching goes into `fitSavedRecords`, exposed in the header so a disk check can probably judge files the same way. If the keys agree position by position as far as both go, values are taken by position. Any extra records count as ignored, and any uncovered keys count as missing. Otherwise each key of the set takes the value of its first matching record. Repeats and unknown keys count as ignored, and absent keys leave the set's value alone. The keys themselves are never written.

The existing size assert keeps its meaning: bytes read, capped at the set's size, compared with the one-read expectation. I add separate reports for a trailing partial record and for a layout mismatch. A null `p_pKeyVal` returns after the size checks, and the function still returns `SNS_SUCCESS`.

`keyValToFile` currently returns `SNS_SUCCESS` whatever the write count and `replaceOrKeep` say. It will return -1 when either fails, leaving the old file in place, and the header will say so. Callers that treat any nonzero result as fatal still need a look.

Tests should pin down several cases for `fitSavedRecords`: an identical layout, a longer file, a shorter file, a reordered file, extra unknown keys and a duplicated key. For each they should check the counts and that the set's keys are unchanged. They should cover a file with a partial trailing record, and `keyValToFile` returning -1 when the replacement cannot be written. Finally, a merge whose scratch file cannot be opened should still leave the saved-form text in `*ui_style`.